The playback benchmarks each make their own H.264 test clip with ffmpeg, straight in the folder given on the command line. The clip is kept between runs and reused just because a file of that name exists, so a stale or half-written clip can quietly skew results. Clip length and resolution are fixed, and the ffmpeg command is built as one shell string. I want one shared way to make a test clip of a chosen size, length and key-frame spacing, built fresh in a throwaway place for each run. Then every benchmark measures the same kind of input and leaves nothing behind.

Right now the shared header has PlaybackClip(folder), which fixes the clip at 70 seconds of 1280x720 at kClipRate. The file is named renderer_bench_720p70.mp4 and is returned unchanged whenever it already exists. Otherwise it runs ffmpeg through std::system with a quoted path in a single command string. The preview benchmark has a near copy in MakeClip with its own width, height, 40 seconds and a key interval of 250. Besides the duplication, the "exists, so reuse it" shortcut is the real problem. An interrupted ffmpeg run leaves a partial file that later runs trust. The shell string also breaks on paths with quotes or shell characters.

I'll replace PlaybackClip with one general helper that takes the folder, the file name, width, height, seconds and key interval. It always writes the clip and passes ffmpeg an argument vector to TimedProgram from BenchBasics.h, so no shell is involved. That header replaces the LoadAverage include. I'm assuming it still provides LoadAverage, since jrp_bench calls it through that header; this needs a check. I add -nostdin so ffmpeg can't swallow input or stall. I also pin the GOP with -g, -keyint_min and -sc_threshold 0, as preview_bench already does, so scene cuts add no extra key frames. Failure is a negative return from TimedProgram. What the second argument `true` means needs a look, and I expect it quiets or discards output. I'm not keeping any exists-check: freshness comes from the caller making its scratch folder, which ScratchFolder removes at the end. kClipSeconds goes away, because length becomes a parameter.

Callers need updating. renderer_bench builds a ScratchFolder and asks for 1280x720 clips, with a key frame every 2 * kClipRate frames. It takes seconds (at least 2) and seek count from argv and derives the pick range from seconds and kClipRate instead of 69 * 25. preview_bench drops its MakeClip, uses kClipRate and threads seconds into Targets and the passes. Any other caller of PlaybackClip still needs to be found.

To test, I'd run each bench with a small seconds value and confirm the clip is made and then removed with the scratch folder. I'd also check the key-frame spacing with ffprobe, and confirm a missing ffmpeg gives the "could not make the clip" path. A folder path containing spaces or quotes should work.